In the DisagreeingRecords test, a mismatch between a found block and the expected block is hard to diagnose. The check reduces every field to one true/false result, and the hand-written failure message leaves out the block's numeric place. I want a mismatch to show each side in full, in the same form, so the differing field is plain to see. The comparison code should also become shorter.

Today the loop over `expected` compares `kind`, `place`, `first_position`, `count`, `free_before` and `free_after` in a single EXPECT_TRUE. On failure it prints a long message built by hand: `place_text`, first position, count and the free counts for the found block, then the same for the expected one. That message never prints `place` as a number. Two blocks that differ only in `place` could therefore print identically while the test fails. The message is also a second copy of the field list and can drift from the condition it explains.

I'll add a small helper next to the cases, `described(const FoundBlock&)`, that writes every field into one string through an ostringstream. `place_text` comes first, then the numeric place in parentheses, then position, count and both free counts. The loop body then becomes EXPECT_EQ on `described(found.blocks[at])` against `described(expected[at])`, with `<< "block " << at` added. gtest prints both strings on a mismatch, and a single formatter means the two sides can't be rendered differently. I prefer this to an `operator==` plus a printer, since it needs only one function and stays local to the test.

One thing still needs a look. `kind` is compared only through `place_text`, so that function probably has to tell kinds apart. Otherwise I should print `kind` in the helper too. The ASSERT_EQ on size and the bookkeeping check after the loop don't change.